The upload wizard road test does all of its driving machinery inline. It marks every logger type as offered, starts the logger simulator, writes a cable connection job, builds the dialog script, runs the host, parses the JSONL transcript into pages and road steps, and reads back the saved writes. Other wizard tests need the same road, and copying all of this invites drift. The test should keep only what it checks, which is the pages shown, the road's start and end, the commands and block written, and the stored location, and get the shared steps from common support.

Right now `UploadWizardRoad::FromTheTypePageToTheTests` does the work of a harness itself. It fills `kOfferedTypes` in `settings_` with 104 ones and writes the settings file. It starts an `e2e::LoggersimProcess` with `--logger`, `--save` and `--limit 180000`. A local `WriteCableJob` memsets and fills a `ConnectionJob`. The test builds a script that presses through dialog 7055, the case pages, a "press 2" and the case's after-close steps, then runs `entry_test::RunHost` with XDG and COM1 environment variables. Afterwards it walks the transcript JSON to collect the `shown` templates and a `road` of dialog, box and result strings. Only the checks at the end are specific to this test. The setup, the run and the transcript parsing are the same sequence any wizard-road test would need.

The plan is to move that sequence into a new support header built for the wizard road, next to the existing upload road support. It should have a fixture template wrapping the old `UploadRoadFixture` role. It should offer a helper that offers every type and a run method that fills a result struct. That struct holds the host status and output, the simulator's stop status and errors, the parsed road, and the saved writes. The road keeps `shown` and `steps`, plus a `Text()` that joins the steps with newlines for failure messages. The script prefix and the ids snippet (`kIds`) become shared constants and a script builder, so every test presses through 7055 the same way.

I considered pulling out only the transcript parsing and leaving the process handling inline. The simulator lifetime is the fragile part, though, and it is tied to the saved-writes path. Keeping start, stop and `ReadSavedWrites` together in one place is cleaner. Returning `simStatus` and `simErrors` in the result keeps the test's `EXPECT_EQ(sim.Stop(), 0)` check without the test owning the process.

Edge cases matter. The old test used `ASSERT_EQ` and `ASSERT_TRUE` directly inside the test body. Inside helper functions, an ASSERT failure only returns from the helper. So after `OfferEveryType()` and after `RunWizardRoad(...)` the test must check `HasFatalFailure()` and return, or it would go on to inspect a half-filled run. The helper must also make sure the simulator is stopped, with its status recorded, on every path. The ordering of road steps must match the old loop exactly. That means "dialog N" and "dialog_end N", "box <text>", and "result <value>", with `shown` only taken from page events that carry a template. Otherwise the existing front and back checks ("dialog 7055", "result 0") and the per-case `shown` vectors would change meaning.

Once the helpers exist, this file drops `<cstring>`, nlohmann json, `connection_job.h`, `host_run.h`, `loggersim_process.h`, `platform/files.h`, the `files` alias and the json using. `kIds` becomes a pointer to the shared constant. Because the type changes from an array to `const char* const`, any spot in the cases that uses `kIds` in a string concatenation still needs a look to confirm it builds the same. The build files probably also need to know about the new support source.

For testing, every existing parameterised case should pass unchanged. That shows the pages shown, the road ends, the written commands with the last 'W' or 'B' block, and the stored location record are all identical to what the inline code produced. A deliberately broken case should still print the road text in its failure message, which confirms `Text()` carries the same diagnostics as before.